Run numbers are 32-bit and each new run takes the highest number across all users plus one. When a file's highest run number is already the largest that fits, adding another run should not produce a run numbered like an existing one. If it did, the two runs' values would join with each other's. Such an add should instead be refused cleanly, every time it is tried, with nothing stored for the new run.

AddRun numbers a new run as the highest RunID of all users plus one. Nothing probably stops that sum from going past the 32-bit top. When bob's only run sits at 2147483647, ann's next run would wrap or collide. RunInfo rows would then join to the wrong Run row, or to two of them. I need to check that the next number still fits before anything is written. If it does not, AddRun returns 0, leaves no Run or RunInfo row for ann, and does not leave a half-done transaction behind. Clamping or reusing a free lower number would hide the problem and could still pair values with a stale run, so refusing is the honest outcome. Goal numbers have the same scheme, so they get the same guard.

The test moves bob's run to the top value through a separate connection, in both Run and RunInfo. It then tries ann's add twice, committing after each, so that a refusal cannot leave state that makes the second try behave differently. It checks that ann has no runs, that RunInfo still holds exactly one row, and that the Run–RunInfo join yields exactly one pair.